Several tests check a record key or a pair of related bytes with two separate expectations. When one half is wrong, the failure message shows only that half, so the reader cannot see the whole key the call wrote back, such as the cmper and inci together, or the entry and inci. The same applies to the last byte written and the first byte left alone after a sized load. I want each of these pairs checked as one value, so that any failure reports both halves side by side and the test reads as one claim about a key.

Today the other-record tests write back `cmper` and `inci` from `NextOtherRecord` and `CreateOtherRecord` and then check each with its own `EXPECT_EQ`. The entry-detail test does the same with `entry` and `inci` after `CreateEntryDetailRecord`. The load test checks `buffer[7]` and `buffer[8]` separately. These are not independent facts. Each pair is a record key, or the edge of what a load may touch. A wrong cmper with the right inci, or a right last byte next to a stomped neighbour, is easier to diagnose when both values appear in the same message. I'll compare a `std::pair` of the actual values with a `std::pair` of the expected ones, since gtest prints pairs readably. The companion smart-shape tests get the same treatment with vectors.

The types need care. `std::pair`'s equality, at least before the newest standard, wants matching element types. For the key checks I can use deduction only if `cmper`, `inci` and `EntryNumber` all deduce to the same type as the integer literals. They are probably all 32-bit ints here, but I should confirm `hostapi::EntryNumber` before relying on that. For the buffer check, the literals 0x11 and 0xEE would deduce to `int` while the buffer elements are `uint8_t`. So I'll spell out `std::pair<uint8_t, uint8_t>` on both sides. Because the template argument list contains a comma inside a macro, each side needs its own parentheses.

Nothing else changes in behaviour. The expectations stay non-fatal, so the following calls still run with whatever was written back. The single-value checks, such as `inci` being 1 after the second create, and the later `buffer[0]` check, are fine as they are. The tests should still pin down that the widened key is 65534 and 3, that creation yields 1 and 0, that the entry key stays 70000 with inci 1, and that a load of size 8 writes byte 7 but leaves byte 8 at 0xEE.